When LNAV is tracking a leg, the distance ahead along the leg at which the steering point is placed should depend on how far the aircraft is off the leg. It should be 3 miles while the cross-track distance is at most 3.5 miles, and 5 miles beyond that. This gives a firm capture close in and a gentler intercept from further out. The behaviour, including exactly which side of 3.5 miles falls into which band, needs to be specified and held by a test.

First I'll check how `SteerLaterally` places the leg target (`LnavLegTargetLatitude`/longitude) today. The look-ahead is probably a single value, or at least its dependence on `CrossTrackDistance` isn't pinned down anywhere. The rule I want is simple. Use 3 miles when the cross-track distance is at most 3.5 and 5 miles when it is greater, so exactly 3.5 belongs to the shorter band. I'll compare against the magnitude of the cross-track distance so an aircraft west of the leg behaves like one to the east. It's worth checking whether `CrossTrackDistance` is signed. The existing rule that leg tracking ends ten miles off the leg bounds where this matters, so the 5-mile case only applies between 3.5 and 10.

For the test, I want geometry where the look-ahead can be read off directly. The leg runs up the meridian, and the aircraft sits abeam its middle, some miles east. The steering point's latitude, minus the along-track point's latitude (start latitude plus along-track distance over 60), gives the look-ahead in arc minutes, which is one mile each. Near the equator a mile east is roughly one minute of longitude, but not exactly. So rather than assume where 3.5 miles lands, I'll bisect on the eastward offset using the computed `CrossTrackDistance`. That brackets the threshold tightly and checks both sides: 3 at the largest offset with cross-track ≤ 3.5, and 5 just past it. I'll also add plain spot checks at half a mile and six miles.